The report shape checker spreads its rules across a handful of tiny per-form helpers. Each one repeats the same empty-output guard and works out the separator key again, and the dispatcher does nothing but forward to them. Finding what shape a given form must have means jumping between several functions. I want all of the per-form rules (text, CSV, log2timeline, body file, JSON Lines/Timesketch, HTML) stated in the one place that chooses by form. What each form accepts or rejects should stay as it is, so the tests that rely on this checker keep meaning the same thing.

Today `check` switches on `settings.form` and hands off to `check_text`, `check_csv`, `check_l2t`, `check_body`, `check_jsonl` or `check_html`. Each of the CSV, l2t, body and JSONL helpers starts by returning an empty string for empty output. CSV and l2t each call `split_key(settings.separator)` themselves. Text is the odd one out. It has no empty guard because it checks only for a CR anywhere and for a missing final newline when the output is non-empty. Apart from those guards, the helpers are single calls into `check_lines` with a field count and a label.

I plan to handle text first inside `check`, with its two rules unchanged. After that comes one shared `if (output.empty()) return {};`, then one computation of the key and the quoted flag, then a switch. CSV takes its column count from the header line with `count_fields`. l2t uses `k_l2t_fields`, or one fewer under `pair_datetime`. Body always uses "|" unquoted with `k_body_fields`. I could keep the helpers and only hoist the guard, but then the wrappers would be one line each and would add nothing. Folding them in puts every rule next to the comment that explains it. `check_jsonl` and `check_html` stay separate because they are real parsers, not one-liners.

The edge cases are in the guard and the default. With the guard in `check`, I drop the duplicate inside `check_jsonl`, so that function now assumes non-empty input, since it reads `output.back()`. Any other caller of `check_jsonl` probably needs a look. Empty HTML output now returns success before `check_html` runs, whereas before it went straight into `check_html`. I need to confirm what `check_html` says about empty text, because this may change the result for that case. JSON Lines and Timesketch both fall to `default`. Any other enum value would now be checked as JSONL instead of returning an empty result. That is only acceptable if the six forms really are the whole enum.

Nothing outside this function should need to change for the shape rules. The tests that call `check` for each form should pass as they are. A test that called a removed helper by name would have to switch to `check` with the matching settings.

The tests should pin down several things. Empty output passes for every non-text form. Empty text passes, but non-empty text without a trailing newline fails, as does text containing a CR. A CSV line with more or fewer fields than the header fails with the "csv" label. l2t is counted one field short under `pair_datetime`. The body file is split on "|" even when the run's separator is something else. JSONL output whose last line lacks a newline is refused. One case should also cover HTML with empty output, so its result is fixed deliberately.